Two C++ tools each keep their own 4096-byte buffer size and comma-splitting code for the library's listPorts(), and the Python package has no idea how big that buffer is. Port-list handling should be shared, and the Python package should be told the tools' buffer size so it cannot drift from them.

Right now the kivramm ports helper and the kivracli `runPorts` command each declare `kPortListBytes = 4096`, fill a char buffer with `listPorts`, and split on commas their own way. One uses std::string::find and the other uses QString::split with SkipEmptyParts, though both drop empty entries. Meanwhile this generator writes kivra/_vocabulary.py from KivraVocabulary.h, and nothing in it tells Python how large a buffer to pass. I am moving the size and the splitting into KivraPortList.h, as `kivra::kPortListBytes` and `kivra::listPortNames`. The CLI still reads the negative return code for `deviceFailure`, and local-8-bit decoding now happens per name.

Here the generator includes KivraPortList.h and emits `PORT_LIST_BYTES` next to `KIVRA_DEBUG_DATA_MAX`, so the generated module stays tied to the header the way the other constants are. I print it with %d, which assumes the constant is an int, so that needs checking in the new header. Python callers of listPorts probably should use this constant next; that still needs a look. A test should check that the generated module's PORT_LIST_BYTES equals kivra::kPortListBytes.